When the program is killed, hung up, or otherwise ends without shutting down cleanly, the external tool it started (SoX) keeps running and keeps writing output. The tool should always end together with the program, so that no stray process goes on writing after the program is gone.

ToolRun::start sets up the QProcess with a clean environment, stdin from the null device and separate channels, then starts it. Nothing links the child's lifetime to ours. If we exit normally, QProcess can clean up. But on SIGKILL, a hangup, or any other abrupt end, SoX is reparented and goes on writing its output. I want the kernel to handle this: a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL runs in the child before exec. That is the only way that still works when we never get to run any cleanup code.

There are two edge cases. First, the death signal fires when the thread that forked the child ends, not only when the process ends. For the main thread those are the same, and I will note that in a comment. Second, there is a race: if we die between fork and the prctl call, the signal never arrives. So I capture getpid before forking and compare it with getppid after prctl. If they differ, I call _exit(127). A test should kill the parent while SoX is running and check that the child is gone.